Saving the HTML report and exporting the foundation scheme to DXF are two copies of the same routine: check for a calculation, ask for a file name (offering the project's name in the folder last used for that kind of document), remember the choice, write the file and report any failure. The copies have drifted apart. The report goes through the program's atomic file save, while the DXF export uses its own writer. Both commands should behave the same way, including how they write the file and report errors, so that a fix to one also applies to the other.

Today `saveHtmlReport` and `exportDxf` each return early when `haveCalculation()` fails. Each then fills a `fundis::FileRequest` with its own title, filters and default suffix, and gets the proposed name from `proposedDocumentName`. That name is "Фундамент" for an untitled project or the project's base name, placed in the folder of the last document of that kind, or in the start folder when there was none. If the dialog returns a name, each command stores it in its own member, `lastHtmlName_` or `lastDxfName_`. The HTML path passes `fundis::htmlReport(reportContext())` to `fundis::saveFileAtomically`. The DXF path calls `fundis::writeSchemeDxf(localPath(name), reportContext())`, which is a separate file-writing routine. Both show the same message built from `written.message()` when the write fails.

The writing step is where they really differ. I would rather not check whether `writeSchemeDxf` matches the atomic save in every case, such as a partial file left behind on failure. It is simpler to make DXF produce a string and let the one atomic writer do the file work for both. That probably means a string-returning `fundis::schemeDxf(context)` next to `htmlReport`. Its declaration and definition still need to be written, and any other callers of `writeSchemeDxf` need a look.

Once both outputs are strings, the whole flow fits in one private member that takes these arguments:
- the dialog title
- a reference to the remembered-name member
- the suffix
- the filter list
- a `std::function` turning a `ReportContext` into a `std::string`

The two slots become one-line calls with small lambdas. `proposedDocumentName` is then only used inside that member, so I fold it in and remove its declaration from the header. I pass the suffix without the dot, because `defaultSuffix` already wants it that way, and build the proposed name as base plus '.' plus suffix. I could have kept `writeSchemeDxf` and passed a writer callback instead. That would keep two write paths, which is the drift I want to remove. Both the source file and the header need `<functional>`.

There are a few edge cases. `lastName` is a reference, so HTML and DXF must still remember separate folders; passing the wrong member would mix them. A cancelled dialog returns before `lastName` is touched, as it does now. The guard against having no calculation stays first, so no dialog opens without a result. The content callback runs only after a name is chosen, so building the report costs nothing when the user cancels.

A test should pin down these behaviours:
- The proposed names end in ".htm" and ".dxf" respectively, in the folder of the previous document of the same kind and not the other kind.
- Cancelling leaves the remembered name unchanged.
- A failed write shows the message.
- The DXF file written through the atomic path has the same content as the earlier writer produced for the same context.